The chip emulation behind playback lives in one process-wide audio engine. Every test, and the NSF and cartridge comparison code, has to reset that shared state, flip the PAL/NTSC flag on it, and poke registers through free functions. Results therefore depend on whatever ran before, and an editor player and an engine cannot exist side by side. I want engine and player state owned per instance, so each test or export run builds its own engine for a chosen video standard. The pitch tests must keep checking the same frequencies for both standards.

The pitch tests currently lean on globals. The pulse test calls resetAudioEngine and then useNtsc before each channel and period combination. The triangle, metronome and sawtooth tests only call useNtsc, and the metronome and sawtooth write through apuWrite, which probably relies on the fixture having reset the shared engine earlier. The expected frequency comes from a local clockRate that picks kNtscClockRate or kPalClockRate. That gives the test its own copy of the clock choice, separate from whatever the engine does internally.

Since the engine is becoming an object built for a given standard, "reset, then switch standard" turns into a single step: rebuild the fixture's engine for that standard. I'll give AudioTest a reset(ntsc) and a write(address, value) that target its own engine, and every test will start with reset instead of useNtsc. That makes the triangle, metronome and sawtooth tests explicit about starting clean. They no longer inherit state. For clockRate I'd rather ask the same function the engine uses, chipClockRate(ntsc), than keep the two constants in the test. That way the expectation and the emulation cannot drift apart, and the helper stays a thin wrapper so the test bodies keep reading the same. The alternative of keeping useNtsc as a setter on a long-lived engine would preserve the mutable-standard path that the refactor is meant to remove.

For edge cases, the pulse loop resets on every channel and period, so no period or duty state carries over. The triangle and metronome loops reset once and then rewrite periods in sequence, so they still exercise retuning a running voice. The metronome bar values of 113 and 105, the 0x9000–0x9002 and 0xB000–0xB002 register writes, and the 0.002 relative tolerance all stay as they are.

Elsewhere, the GME, NSF and cartridge reference code drops resetAudioEngine, setupChipClock, setRegisterWriteObserver and the stdout capture. They move to a local engine and player, and compileNsf takes the song. What these tests should keep pinning down is the expected pitch for both standards: pulse at clock over 16·(period+1), triangle at clock over 32·(period+1), and sawtooth at clock over 14·0x81.